Our log files grow without limit: a long session, or one that logs a lot, can fill the disk. I want a log to be rotated once it reaches a size limit, keeping one older file beside it. The limit should default to about 10 MB and be adjustable through the RIDIZIDAZE_LOG_LIMIT environment variable. Saved files are also rewritten in place today, so a crash or a full disk can leave them truncated. The upcoming playlist code also needs to browse folders and drives, follow links, read whole files and check many paths quickly.

Today the paths module offers few helpers. There is a data-folder choice, WithSlash, FileExists, DirectoryExists and ForceDirectories, which uses std::filesystem. AppendTextLine opens the file for appending, writes the line with CR LF in one write and ignores every error. Nothing checks how big the file already is, so a log grows forever. There is also no helper that writes a whole file, which leaves each caller to truncate and rewrite in place.

For rotation I check the size at the point of the append: stat the path, and if st_size is at least LogSizeLimit(), rename it to its rotated name before opening. The rename replaces the older rotated file, so at most one old file is kept and a log never holds much more than the limit. The limit comes from an atomic set by SetLogSizeLimit. When that holds 0, the limit falls back to the environment variable, which is accepted only if it is fully decimal and at least 1024. Anything else gives the 10,000,000-byte default. Tests can then lower the limit without touching the environment. RotatedLogName inserts ".1" before the extension. It must not treat a dot in a folder name as one, and it must not treat a leading dot of a hidden file as one: in that case, and when there is no dot at all, it appends ".1".

For saving, I want a write that can never leave a half-written file. ReplaceFileText creates a temporary file beside the target with mkostemp and sets the requested mode. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the path. On any failure it removes the temporary file and returns the errno, and it returns EISDIR when the path is a folder. Since rename replaces a link rather than its target, callers first pass the path through ResolveLinkTarget. That keeps a linked settings file linked. std::filesystem has no fsync, and an ofstream truncates in place, so POSIX calls it is.

The playlist code needs folder walking. ForEachDirEntry follows links, skips "." and "..", keeps hidden entries, and reads a size only when asked, so big folders do not cost a size lookup per name. ListDrives gives "/", home, and the mount points under /media, /mnt and /run/media. FolderIdentity returns device and inode so a walk through links can detect a loop. TFileChecker answers "is this a regular file" for many paths. It keeps the last folder open and switches to reading that folder's listing once many paths come from it. It owns a descriptor, so it is non-copyable and closes it in its destructor. The header needs cstdint, functional, unordered_set and vector.

Tests should cover these points. RotatedLogName should handle an extension, no extension, a dotted folder and a hidden file. Appending past a small limit should produce exactly one rotated file. An invalid or too-small environment value should give the default. ReplaceFileText should apply the mode, leave no temporary file after a failure, and return EISDIR for a folder. TFileChecker should agree with FileExists for files, folders and dangling links.